In the LogoList class declaration, the public and private access specifiers are indented by two spaces. This does not match the project's formatting convention, where access labels sit flush with the class keyword. The labels should be aligned so the header is consistent and formatter output stays clean.

LogoList indents its "public:" and "private:" labels by two spaces. The members under them, such as kMaxImages, kCapacityKB, CountText, SizeText, Add and NoteStoredFailure, are indented by four. The project style probably puts access specifiers at column zero relative to the class, and these two labels are the outliers. The result is noisy formatter diffs and a header that reads differently from the rest of the codebase.

The fix is only whitespace. Both labels move flush to the left margin, and the member indentation stays as it is. I am not re-indenting the members or reflowing the comments, because that would make the change much larger than it needs to be. The behaviour, layout and interface of the class do not change. Nothing else needs to be edited, and no test applies beyond the code still compiling. If other headers have the same indentation it is worth checking them, but that belongs in a separate change.